Twips-to-pixel conversion of rectangles is duplicated: several files keep their own private helper, and some geometry (cosmos labels, sun and planet discs) is written as hand-computed pixel values instead of the designed twips. Geometry should be expressed in twips everywhere, converted in one place, so the layout stays consistent and traceable to the design.

Today the Twips header only offers a four-double rectPixels that rounds each component through enPixels. The slider code and the command table each wrap it in an anonymous-namespace enPixels taking a QRectF or a QRect. Elsewhere, geometry is hard-coded in pixels: the cosmos labels use literal QRects with a comment giving the twips, and the sun and planet shapes use QRectF literals like 24, 56, 20, 20 and 0.8 by 0.8. I'll add a rectPixels overload taking a QRectF, which also accepts a QRect through implicit conversion, so the local helpers can go. The discs need a separate unrounded version, rectPixelsExact, dividing by ParPixel, because a planet is a fraction of a pixel wide and rounding would take it to 1.

The callers then switch over: Glissiere, Tablecom, the Cosmos labels and the disc geometry in Sidrane. A test should check that the overload gives the same result as the four-argument form. It should also check that the designed values still come out as before: 735 by 240 at 5280, 600 gives 352, 40, 49, 16, 300 twips gives 20 pixels, and 12 twips gives 0.8, which must not be rounded.